When an unattended run fails and the program then ends anyway, it exits with status 0 today. That happens when the user chooses to install the server, or when the window is closed while the run is still going. The exit status should be 1 whenever the run did not succeed, with or without a screen, so scripts that call the program can tell the outcome.

Right now endApplication starts from failed_ alone when it picks the status. It then overrides that with 128 + stopSignal_ when a signal ended the program and the program was interrupted or the run had not succeeded. A run that ends the program through a termination request gets 0 even though runSucceeded_ is false. One case is the "Instaliraj server" answer after an unattended run with an error. Another is a close while the run is active. Probably failed_ is not set on those paths, or it is set too late.

I'll make the base status 1 when failed_ is set, or when terminateRequested_ is set and runSucceeded_ is not. The signal override still applies on top of that and keeps its precedence. I could set failed_ on each such path instead, but tying the rule to the existing flags covers every way of ending in one place. The form test for the install-server case has to expect 1 instead of 0, and its comment should say why.